The fake DNS reply set up in the registry test rig's constructor is clumsy to read. It declares an empty reply, overwrites it under a condition, then returns it, and it spells names with QStringLiteral. It should read as plainly as the rest of the tests, with behaviour unchanged.

In RegistryRig's constructor, the lambda passed to resolver.setReplyFor builds a default ScriptedDnsResolver::Reply. When a name starts with 'd' and is not a random check, or its last label is in wildcardZones, it assigns a NameServers reply listing ns1.host.net and ns2.host.net. Otherwise it returns the default. I want the lambda to state its return type, ScriptedDnsResolver::Reply, and return directly from each branch: the braced NameServers reply in the matching case, an empty brace otherwise. That keeps the fallback identical, a default-constructed reply.

For the host names I'll use u""_s, which needs Qt::StringLiterals brought in. I'll scope that with a using-directive inside the constructor rather than at file level, so nothing else in the file changes meaning. The test cleanups elsewhere are the same kind of tidy-up. Since DNS answers must stay exactly as before, the existing registry tests passing unchanged is the check.